Calculator-specific facts are scattered and hardcoded: the TI-89 default, the program file extensions, the model names, and the rule that DirectLink fits only the TI-89 Titanium each live in separate places. Adding or changing a calculator model means chasing every copy. One shared source of truth is wanted, so that every part of the program agrees on these facts.

Today this header defines the LinkCable enum itself, and LinkSettings defaults its model to CalculatorModel::Ti89. Other places repeat the same facts. CalcModelOf maps DirectLink straight to CALC_TI89T_USB. LinkSettingsProblem hardcodes the message that DirectLink fits only the TI-89 Titanium. The usage text lists .89p/.9xp/.v2p and ti89|ti92p|v200 by hand. I'm moving these facts into a per-model table, kCalculatorModels, where each row lists the cables that fit it and what the calculator is called over each one. I'm also adding a single kDefaultCalculatorModel.

That table has to know about cables, so LinkCable needs to be declared next to it rather than here. This header then only uses it. The LinkSettings default becomes kDefaultCalculatorModel, matching SendJob, Session, PreviewRequest and ExportChoices, so no member keeps its own TI-89 literal.

Includes need a look, so that this header still sees LinkCable and the new constant. A test should pin down two things. First, DirectLink with a non-TI-89 model is still refused, with a message naming the fitting model. Second, CalcModelOf still gives CALC_TI89T_USB for TI-89 over DirectLink.